Reading a page that is already held in memory is still slower than it should be. On files with tens of thousands of held pages, each cache hit in PAGEREAD takes several dependent memory steps before the copy can start: the offset lookup, then the map node, then the page's byte buffer. The read-ahead hint prefetch_page exists but does nothing, so callers that know which page comes next get no help. Cache hits should reach the held bytes in about one step after the lookup, and the hint should start that lookup's memory fetch early, with results unchanged.

Today page_places_ maps a byte offset to a plain iterator into cached_pages_. On a read, PAGEREAD calls find(at), dereferences the iterator to reach the CachedPage inside the map node, then reads the vector's size and data pointer before it can memcpy. These are three dependent loads, and with many held pages each one is likely a cache miss in a different place. keep_last_read, PAGEWRITE and forget_pages walk the same path. prefetch_page is an empty body, so the virtual hint buys nothing in the base class.

I want the table slot itself to carry what a hit needs: the address and length of the page's bytes, next to the iterator. Then a hit is lookup, compare size, copy. I keep the iterator in the slot because the other users need the node itself: forget_pages hands it to forget, keep_last_read and PAGEWRITE read and set the kept flag, and erasure goes through the map. Storing a copy of the bytes in the table would double the memory of every held page and create a second copy to keep in step, so caching a pointer is the lighter choice. Replacing the map is out of scope; its ordering is still used by lower_bound in forget_pages.

The risk is a stale pointer. The data pointer is only valid while the vector is not reassigned or reallocated, so every place that sets a page's bytes must record the slot after the assignment, not before. I will route all of them through one helper, place_page, which reads the key, data and size from the iterator. In PAGEREAD's node-handle path the bytes are assigned before the insert; moving a node into the map does not move its vector's buffer, so taking the address from the inserted position is fine. In PAGEWRITE the current code puts the iterator before assigning the bytes; that order was harmless for an iterator but would leave a wrong pointer now, so the call moves below the assign in both the kept and the held branches. hold_neighbours already assigns first. I still need to search the rest of the project for any other writer of CachedPage::bytes that would have to call place_page too.

The hit test compares hit->size with SIZE, the same condition as before but read from the slot. A size mismatch still falls through to the miss path, which later reassigns the bytes and re-records the slot. Erasing a page must still remove its entry; that path is unchanged apart from reading place->it.

For prefetch_page I only prefetch the table slot for BLOK * block_unit_. I do not chase into the bytes, because the slot may be empty or the offset not held, and following a pointer I have not yet loaded would defeat the hint; the bytes are fetched when the read happens. This probably needs a prefetch method on Morvane6Index::offset_table, which I will check and add if missing. The header comment for prefetch_page should say the base now does this.

Tests should pin down that a cached read after a PAGEWRITE of a kept page returns the newly written bytes, not the old ones; the same after a held write and after hold_neighbours fills pages; that a read with a different SIZE misses; that forget_pages and drop paths still evict entries so later reads go to disk; and that prefetch_page on an offset that is not held has no visible effect.